Today a plant's production database can be created from the command line, but there is no way to move an existing database into another one, such as from a file onto a PostgreSQL server. There is also no way to prepare a server database with the per-level roles that security needs. I want two new command-line modes for administrators. The first, `kelvara --copy-database FROM TO`, copies every table, the saved queries and the key counters into a new or empty target. It prints the row counts of both sides and exits 1 on any difference. The second, `kelvara --setup-server postgresql://...`, creates the plant's database if it is missing, along with the level roles and the function used to assign logins to levels.

The command-line class now knows three program modes: a normal run, a run on the sample database, and `--create-database PATH` with an optional `--sample`. There is also the report subcommand, plus help and version. `parseProgram` takes the arguments by const reference. It checks for missing values against `kProgramValued`, which holds only `create-database`. It then parses with QCommandLineParser and rejects a repeated `--create-database`. Moving a plant onto a server and preparing the server's roles both need new entry points, because nothing here reaches the copy or role logic.

The awkward part is `--copy-database FROM TO`, since it takes two values. QCommandLineParser only supports options with one value. The code already pulls `--jobs FROM TO` out of the report arguments by hand, so I'll do the same: a `takeCopy` helper that finds the flag, checks that both following arguments exist and don't start with `--`, stores them as `m_path` and `m_copyTarget`, and removes the three entries. To allow that removal, `parseProgram` takes its list by value. I'm treating the copy as a standalone mode. A second `--copy-database` is reported as "given twice", and anything else left over is rejected as "takes no other option". The order of those two checks matters: a duplicate should get the more specific message. If `takeCopy` fails it has already called `invalid`, so `parseProgram` simply ignores its result and returns.

`--setup-server` takes one value, so it goes into `kProgramValued` and the parser handles it. The duplicate check turns into a loop over both names that uses `dashed(name)` for the message. Setup must stand alone. Combining it with version, verbose, paths, sample or `--create-database` is invalid. The address has to pass `SqlDialect::isServerName`, and otherwise the message quotes what the user wrote. A file path here makes no sense, because roles only exist on a server. Once setup is recognized I return early, so the existing create-database handling is not reached.

For execution, `copyDatabase` calls `DatabaseCopy::copy`. It prints the comparison lines whenever there are any, even on failure, so the user sees where the counts diverged. On failure it writes the failure to err and returns 1, and on success it reports "Copied X into Y." `setupServer` passes the URI, the session's login name and `ReportCatalog::savedQueries()` to `ServerRoles::setUpDatabase`. It prints each line that comes back and turns a `KelvaraError` into an err line and exit code 1. The login name is passed through so the caller can be authorized, as `--create-database` does; whether `setUpDatabase` actually authorizes that login still needs a look.

Outside this file, the header needs the new enum values, `m_copyTarget` with a `copyTarget()` accessor, and declarations for `takeCopy`, `copyDatabase` and `setupServer`. The dispatcher in main probably needs cases for both modes. The usage text gains two synopsis lines and explanations, and the `--create-database` help now says PATH may be a postgresql:// address.

Tests should cover the parser edge cases. A bare `--copy-database`, or one value, or a value that starts with `--`, gives the "needs the database…" message. Repeating the flag gives "given twice", and an extra option gives "takes no other option". For setup-server, a non-postgresql address, a duplicate, and a mix with `--sample` or `--version` should each fail. The valid forms should produce the right mode, path and target. The copy itself, its comparison lines and the exit code on mismatch belong in server-backed tests that skip when no test server is configured.